The real-dump agent test repeats plumbing that other agent tests also write out by hand. It builds the server-conversion argument list itself, and it invokes the mariadb client with explicit connection flags to replay a written script. Tests should share this logic so each test body reads as intent and any fix to connection handling happens in one place.

In the `agent_real_values` test, converting into the server is done by hand. The test builds `--src` and `--dest`, appends `agent_server_options(settings)`, and calls `run_agent`. Replaying the dumped script is also done by hand: it calls `run_program` on `/usr/bin/mariadb` with `--no-defaults` and host, port, user and password flags taken from `settings`, and feeds `read_text_file(script)` as stdin. Other test files probably repeat the same sequences, and a neighbouring fixture file is already moving its column and value builders into shared `pump_test` helpers. I want `convert_into_server(settings, src, db, home)` and `replay_script(settings, script, db, home)` as shared helpers. Where they live still needs a look, probably next to `run_agent`.

The helpers must keep the exact behaviour. Conversion has to pass the same options from `agent_server_options`. Replay has to keep `--no-defaults` so a local option file cannot leak into the test, and it must still return an `agent_run` with status, out and err. That way the `EXPECT_EQ(played.status, 0)` and "Error:" checks stay unchanged. The `--dump` invocation stays inline because it touches no server. The existing assertions are the test: the server database and the script-replayed database must still match cell for cell.